The work-and-energy graph of the simulation still draws its legend labels and its two energy-balance lines in English only, even though the rest of the interface can be shown in other languages. Anyone running the program in another language sees a mixed screen. These texts should be offered for translation under the "simulation" context and shown in the chosen language, like the other graph labels. The two balance sentences should be translatable as whole sentences, including where the number goes. When no translation is available, the English wording should appear as it does now.

Right now `DrawWorkLegend` builds a table of `LegendEntry` rows. Each row holds a row number, two English label texts, two colours, a sample style and a width. The loop picks `windowText` or `mainText` depending on `fromWindowButton` and hands that raw literal to `PrintAt`. `PrintBalances` builds its two lines by adding the result of `FormatNumber(..., "0.0E+00")` onto the end of an English sentence. Neither path goes through the translation layer, so a translator never sees these strings and the user never gets them translated.

The table is where I need to be careful. The struct fields are plain C strings. `Tr` probably gives back an owned string, so calling it inside the initializer would either leave a dangling pointer or force me to change the field types. I'd rather keep the table as it is and wrap each literal in `TrNoop("simulation", ...)`. That marks the literal for extraction and leaves it unchanged as the lookup key. At print time I call `Tr("simulation", fromWindowButton ? e.windowText : e.mainText)`. Translating at draw time also means a change of language takes effect on the next redraw, with no cached English text left behind. Several rows use the same text in both fields, such as "WORK OF CENTRIFUGAL" and "TOTAL WORK IN ROTATIONAL". Those should resolve to a single catalogue entry, so translators don't have to deal with duplicates. While I'm in the table I only reflow it. The row numbers, colours, sample kinds and widths, including the `fromWindowButton ? 1 : 3` width, stay exactly as they are. The order of the entries stays the same, and so does the skip for row 1 when `run.BaseInfluenced` is false.

For the balance lines, adding the number onto a translated prefix would fix the position of the number at the end of the sentence. That is wrong for languages that put it elsewhere. I'll use a `%1` placeholder and `Substitute`, so each sentence is one translatable unit. The number is still produced by `FormatNumber` with the same format. I'll write Δ as a literal character in the source text, not as a `\u` escape, so the key reads naturally in the catalogue. The current text has two spaces after "friction:" and after "acceleration:". I'll reduce these to one in the key. That changes the English on screen slightly, which I'm fine with, but any test that compares the exact output needs to match the new wording. The long rotating-frame sentence is split across adjacent literals only to fit the line length, so it still forms one key.

This file also needs `shell/translation.h` included. The time-graphs and explorer views are getting the same treatment at the same time, so all the graph texts use the same contexts. The translation catalogues for "simulation" will probably need these new source strings added or regenerated. That still needs checking against whatever extraction step the project uses, to make sure it recognises `TrNoop` in an aggregate initializer.

Edge cases are mostly about missing translations. If no catalogue is loaded, or an entry is absent, `Tr` should presumably return the key, and the legend should look exactly as before. `Substitute` has to handle a translated sentence where `%1` appears at a different position.

A test should check three things. First, that every legend label and both balance sentences come out unchanged in English when no translation is loaded. Second, that with a stub translation for the "simulation" context, both the `fromWindowButton` and the main variants print the translated text. Third, that the formatted number lands where `%1` sits in a reordered translation.